Calculator windows can't save their inputs or open a saved calculation, so every calculation has to be typed in again. Users want to save a calculation to a file and open it later from any calculator window. Opening should read the whole file first. If the file is valid, it should bring up the window for that file's calculation, even when that is another form, fill in the fields and calculate. If it isn't, every window should stay as it was, and a message naming the file should be shown in the window the user asked from.

Right now WindowSlots only shows forms: it makes a window the first time it is asked for and passes on showWindowRequested. The calculator window is getting a file menu. Its save happens inside the window, but an open request can name a file that belongs to a different calculation than the window it came from. So the window can't handle opening by itself. It should raise openFileRequested, and the slots should decide which window takes the file. I'll add openFile(path) to WindowSlots and connect that signal when show() creates a window that qobject_casts to CalculatorWindow.

openFile reads the whole file first with ReadCalculationFileAt, and on failure it returns the error text, so no window has been touched. A FieldTexts result carries its Calculation. I map that back to a form by scanning AllForms for a calculator whose calculation matches. Then I show that form, record the recent file, and call openTexts, which sets the fields and recalculates. If no form matches, or the window isn't a calculator, I return a message with the file name cleaned by QuoteFileName. I'm not using the raw path, because a file name can contain odd characters. Another kind of file, a crane arrangement, has no window among the slots yet, so for now it gets the FileFault::NoWindow message. The failure goes back to the window that asked, through reportFile, which retitles the shared message box.

Tests should check these cases. A valid file for another form opens that form and fills it. A corrupt file leaves every window's fields unchanged and reports the file's name. A crane-arrangement file gives the no-window message. The recent-files list should be updated only when an open succeeds.